Storing long UTF-16 text in uncompressed, zero-terminated form is slower than it should be. The encoder writes one four-byte word at a time, and each word goes back through the bit writer. Large strings should encode with much less per-word overhead. The output must stay byte-for-byte identical, including the terminating zero unit and the order of units within each word, because existing files and readers depend on it.

Right now CompressNull::encode aligns the stream to 32 bits and then loops over the text in steps of two units, up to text.size() + 1 units so that a terminating zero is included. For each pair it builds a four-byte array and calls putWord. putWord probably reserves space and checks alignment on every call, so that work is repeated for every two characters. The total size is known before the loop starts: ceil((n+1)/2) words, which is the same as n/2 + 1 in integer arithmetic for both even and odd n, including n = 0. So I will give bitWriter a way to reserve a byte-aligned run of whole bytes once, move the position past it, and hand back a pointer. The encoder then fills that memory directly.

I prefer this to making putWord cheaper because any single-word call still pays its overhead once per word. Reserving in one call also fits the reserve(endBit) helper that already exists. The returned pointer is only valid until the next reserve, so the encoder must not touch the stream again while it writes. The stream is already aligned after alignTo32, so a byte-aligned claim is enough. The layout stays the same: u1 high byte, u1 low byte, u0 high byte, u0 low byte, with missing units written as zero. A test should compare encoded bytes and stream positions against the old output for empty, odd-length and even-length strings, and for a stream that starts unaligned.